QXNormalize16 and QXInterpolate16 lose precision on large ranges. When an intermediate would overflow 32 bits they halve their operands, so results come out off by one. For example, QXNormalize16(0, 40000, 65535) gives 40001, and a 16-bit lattice ends up two codes off. Both maps should return the exactly rounded value for any 32-bit arguments, and the header should document that.

Right now QXNormalize16 already widens to int64. It still loops, halving n and d while d exceeds kI32Max or n·65535 + d/2 would. QXInterpolate16 does the same thing with t and D = 65535. Each halving truncates, so the quotient drifts. On the 0..65535 range an even x above 32768 gets lifted by one. I could try to fix the rounding inside the halving scheme. But an int64 intermediate cannot overflow for 32-bit inputs: |x − low| is below 2^32, times 65535 stays under 2^48. So the cleanest fix is to drop the loops and compute (n·65535 + d/2)/d directly.

For interpolation, the sum is low·65535 + (high − low)·t, rounded half away from zero by adding 32767 and dividing by 65535 on the magnitude. The early returns stay unchanged: x == low, x == high, and t at or beyond 0 or 65535. The -1 return when d is zero also stays. The header comment should now describe exact integer arithmetic and give the formula. Tests should pin QXNormalize16(0, 40000, 65535) to 40000. They should also check identity over the whole 16-bit range, extreme INT32 endpoints, and reversed ranges. For QXInterpolate16 they should cover negative numerators and halfway rounding.